The progress bar in the file list's status cell ignores the application's style sheet, so it looks different from every other progress bar in a themed UI. Also, in narrow cells the status text gets elided in the middle, which hides the percentage. The bar should follow style sheet rules for progress bars, and a narrow cell should still show a readable percentage.

Right now StatusCellDelegate::paint fills a QStyleOptionProgressBar and calls drawControl(CE_ProgressBar) on the view's style, passing the view widget. A style sheet style decides which rules apply from the widget it gets, and the view is not a QProgressBar, so "QProgressBar" and "QProgressBar::chunk" rules never match. My fix is to give the delegate a real QProgressBar, parented to the view and hidden. I call ensurePolished on it and draw through its own style, with that bar as the widget. I could instead fill the rect and chunk by hand from the palette, but that would copy the theme rather than follow it. The delegate now needs an explicit constructor that takes a QWidget parent to create the bar, so the inherited constructor goes. Every caller probably has to pass the view, and that still needs a check.

For the text, middle elision of "Processing 45%" can cut off the number, and the number is what the user wants. So I build the full status plus percent and measure it with horizontalAdvance. If it is wider than the bar rect minus 4, I draw the percent alone, because the bar already shows the rest. A cell too narrow even for the percent then just clips when drawn centered. A test should check two things. With a style sheet setting a chunk color, the cell should be painted in that color. A narrow column should show only "NN%".